The readers of the programs' text files each judge on their own whether a number follows a line's values and whether non-blank lines follow the last record, and they disagree on which characters count as blank. Some library lines are never checked for a trailing number at all. Every reader should follow one rule, so that no value is silently dropped unread.

Right now each reader does its own checks. The library reader's atEnd skips lines with find_first_not_of(" \t\r"). The schedule reader treats only " \t" as blank, so a trailing CR would count as content. The best-fit reader checks with words(). The trailing-number checks also differ: one uses substr with find_first_of, one uses NextPiece, one tests each word. In the skylight and window records, the fixed-column lines never look past their last field, so a number written there is lost without a word. I plan to put three small helpers in the common text code, next to splitLines. isBlankText treats space, tab and CR as blank. furtherValue takes the rest of a line and returns its first word when that word parses as a real. lineAfterLast returns the index of the first non-blank line from a given index on.

I return the word or the index rather than a bool. That way each caller can still build its own message, and the line numbers and quoted text stay the same. Inside furtherValue, the blank set must match isBlankText. An empty or all-blank rest gives nothing, because parseReal of an empty view should fail; I still need to confirm that. Tests should pin down several cases. A CR-only trailing line counts as blank. A remark word after the values is accepted. A number after the fixed fields of window line 6 and skylight lines 2 and 4 is reported. A file whose last line lacks a line end still passes.